The axis and mode units are passed around as raw integers, so every consumer has to range-check codes or quietly fall back to empty labels. Unit values should be typed so that an invalid code cannot reach the label tables or the conversions. Only file and settings boundaries should still deal with numeric codes.

Right now saveCSV builds the CSV header through a small local template, label, which takes an int code and returns an empty string for anything outside the table. That guard exists only because xUnits and yUnits hold plain ints. Across the project these become typed enums: XUnit, YUnit and Mode. Raw codes get converted once, when a settings file is read (xUnitFromCode, checked by checkSettings). After that an out-of-range value cannot reach this point. So the bounds-checking helper stops doing anything, and it hides mistakes by writing an empty header field. I plan to delete it and index labelX and labelY directly with index(xUnits.load()) and index(yUnits.load()).

Leaving label in place and only casting at the call is the obvious alternative. I'm not taking it because it keeps a second validation path that would disagree with the typed one. What I still have to confirm is that labelX and labelY have one entry per enumerator, GHz and Decibels included, since CSV export can run in the frequency domain. A test should pin the header text for every XUnit/YUnit pair.